Lists that the user sees are sorted inconsistently across dialogs. The font face list uses a plain string sort, while folder lists and unit combo boxes use other rules. All of them should follow one shared reading order, so that names appear where people expect to find them.

Today the font page collects scalable families from QFontDatabase::families() and calls families.sort(). That is QStringList's default ordering, which is case-sensitive and goes by code point, so lowercase family names drop below all capitalised ones. Elsewhere, folder insertion compares with Qt::CaseInsensitive and the frequency-unit combo relies on the model's sort. Three rules give three different orders. A shared reading-order comparator in widgery/ui/ReadingOrder.h fixes this in one place, and each call site uses it.

Here I sort with std::stable_sort and reading_order::bLess instead of QStringList::sort. QStringList::sort only offers case sensitivity as an option and cannot take the shared rule. Stable sorting keeps the database order for names the comparator treats as equal, so the result is deterministic. The first item is still selected afterwards. A test should check that families differing only by case come out in a fixed order and that lowercase names sit among the others rather than at the end.